The refinement code that turns the fitted rim into a camera, its uncertainty and the sun direction has grown hard to follow and easy to break. The ground frame (up, forward, right) is worked out separately in the sun-direction code and in the camera-numbers code. The rule for picking the nearer of two candidate poses is written out twice. The six pose quantities travel as bare arrays indexed by position. Please tidy this so each idea lives in one place and reads by name. Every output of a refinement must stay exactly the same.

Several pieces of this file do the same work in parallel. SunInCamera builds forward as the optical axis with its up component removed, then takes right as forward crossed with up. CameraNumbers in the pose code repeats that construction. If one of them ever changes, the sun's bearing and the camera's dolly would quietly stop sharing a frame. The comment above CameraNumbers already calls this the world frame at the disc's centre on the ground, so it deserves one builder in the pose code that both callers use, returning up, forward and right together.

The choice between the two pose candidates by UpAlignment appears inside NumbersFor and again after the wall refit in RefineEstimate. The two copies are written with different line breaks, so they are easy to misread as different rules. I'll pull it into one small function that takes the candidates and a reference pose, and call it from both places.

NumbersFor fills a double[6] whose meaning depends on position: pitch, roll, the three dollies, then the distance from the disc's centre on the ground. The covariance code depends on that order, and so do the finite differences, which are written out once for the ellipse steps and once for the focal-sigma pass. I'll have it fill a small struct holding a RefinedCamera plus the distance. One helper will turn hi minus lo into the row order of the covariance, and a named count will size the Jacobian and the covariance in place of the literal 6. Building plus and minus ellipses from two parallel pointer arrays is also clumsy. A helper that shifts one of the five ellipse parameters by a signed step reads better. I still need to check whether such a helper already exists before I write one.

I'll make two smaller cleanups as well. Every caller throws away ChoosePose's return value, so it can return void. MeasureLight writes through an out-pointer, and returning the RefinedLight by value makes the two calls in RefineEstimate read as plain assignments. That signature change also has to reach MeasureLight's definition and declaration, and any other callers, which need a look. Related moves in the header, such as declarations that now belong with the light code, probably go along with this. I'll also put a short comment at the top of the file saying what the refined record holds and in what order it is built.

Behaviour has to stay exactly the same, and there are edge cases to watch. In the Jacobian loop, if either side of a step finds fewer than two candidates, ok goes to zero and cov must stay zero, so no partial Jacobian may be used. Breaking out of the loop keeps that, because the later "if (ok)" still guards the product. The focal-sigma pass must still run only when focalSigma is above zero, and only when both shifted focals give a pose. The distance must still be the length of the three dollies. The sun's bearing convention, measured from the backward axis toward the right, must not flip, so the shared frame has to give forward and right with the same signs SunInCamera computes now.

For tests, a refinement on fixed photographs should give identical RefinedEstimate fields before and after. That covers camera, cameraSigma, pose, light and the refitted rim. I also want a case where the wall refit runs, so the shared candidate choice is exercised on the second path. Another case should have a focal length with a nonzero focalSigma, and one should have a degenerate ellipse where the uncertainty stays zero. A direct check that the ground frame is orthonormal, and that CameraNumbers gives the same numbers it did, would pin down the shared frame.